The music server loads its library once at startup and then never notices when files are added, removed or retagged. Picking up a changed library means restarting the server. The wanted outcome is a server that follows the library folder while it runs and swaps in an updated catalogue. Requests already in progress must keep answering from the catalogue they started with, and a change must never leave a request looking at a half-built one. Lyrics and cover pictures should be read from the library's files when they are asked for, not held in memory.

Today a Catalogue is plain data that is built once and held for the life of the process. An Album keeps its cover in several ways: a file on disk, raw bytes in coverBytes with a coverMime, or a coverSongFile to read later. Carrying coverBytes means every embedded picture found during the scan stays in memory for as long as the catalogue lives. That is tolerable for a single load. It is wasteful once catalogues get rebuilt again and again. So I am dropping coverBytes and coverMime. An album's cover becomes either a picture file or a song whose embedded picture, falling back to its folder's picture file, is read when a client asks. The catalogue also needs to know the library's real path, because files are served only from beneath it and lyrics and pictures are read from it. I am adding a root string, left empty for generated catalogues.

For swapping, the simple option would be a mutex around the catalogue that every handler holds while it answers. That would stall every request for the length of a rebuild. Instead, CurrentCatalogue holds a shared_ptr<const Catalogue> behind a mutex. Get hands out a copy and Set swaps in the next one. A request keeps its snapshot until it finishes. Set swaps under the lock, so the old catalogue is freed outside the lock and only once no request holds it. The starting value is an empty catalogue, not null, so early requests have something to read.

Handlers must take the catalogue from Get instead of reading a global. The cover code must read coverSongFile and the folder picture on demand. Tests should check that a request holding a snapshot still sees its songs after Set, and that Get before the first scan returns an empty catalogue.